The render command always draws one pixel per document unit. Small SVGs come out tiny, and there is no way to get a picture of a given size. Users want to scale the render by a factor, or to fit it to a pixel width or height. The look should keep its appearance at any size.

Today RunRenderCommand loads the shapes, the effect list and the background, aims the extrusions with SetExtrusionViews, and hands everything straight to RenderToFile. The output size therefore follows the document units. Scaling only the bitmap would be wrong, because outline widths, blur and shadow widths, bevel size and extrude depth are lengths in document units. They would stay thin while the shapes grew. So the shapes, the background and every length field of the look have to scale together. That is why the field table gets a length flag: the scaler can pick the fields generically instead of naming each effect.

Scaling has to happen after SetExtrusionViews, because the vanishing point is measured against the shapes as they are. A helper works out the scale from --scale, --width or --height and the current shape bounds. It can fail, for example when the shapes would go over the side limit. On failure I must free the list, the shapes and the background before returning, just like the error path above. A test should check that scaled output widths match, that a fit to width and height keeps the aspect, and that outline widths grow with the shapes.